Choosing a trash for a file whose directory is reached through a symbolic link sometimes picks the wrong place. When the home trash is on a different device, the code looks for the top of the file's volume by walking up the directory's path. If that path passes through a link into another volume, the walk climbs the link's parents instead of the real ones, leaves the volume and finds the wrong top, or none at all. The trash should be found at the top of the volume the file actually lives on, however its path was written.

Today `chooseTrash` first checks whether the home trash shares the file's device, using `deviceOf` on the home path. If it does not, it calls `volumeTop(dir, dev)` with the directory exactly as given. From that top it looks for a shared `.Trash` with the sticky bit, and otherwise a per-user trash named after the effective uid. `volumeTop` probably climbs parent paths while they stay on `dev`. A path like "/home/me/link/sub", where "link" points into another mount, has textual parents that belong to the wrong volume. The walk stops too early or somewhere unrelated, and the trash is looked for in the wrong place.

The fix is to give `volumeTop` a path without links. The code already has a way to get one: `absoluteDirectoryPath` takes a `Lock` on the path and asks `NameFromLock` for its name, which comes back resolved. I want to pull that body out into a helper in the anonymous namespace, `canonicalPath`, which returns the resolved name or the path unchanged if the lock or the name lookup fails. `absoluteDirectoryPath` then keeps its current behaviour: an absolute path is returned as is, and anything else goes through the helper. `chooseTrash` passes `canonicalPath(dir)` to `volumeTop`, with a short comment on why.

I could resolve links myself in `volumeTop` by reading each component with readlink, or use realpath. The lock-based lookup is what this code already relies on to name directories, though, and it resolves the whole path in one call. Keeping one mechanism for both callers also means they cannot disagree about what a path's real name is. I only canonicalize for the volume walk. The home check compares devices, and `deviceOf` already follows links through stat, so it does not need a resolved path.

There is also a build issue to sort out. `fitForTrash` currently sits inside the `#ifndef __HAIKU__` block, yet `chooseTrash` uses it. I'll move it above the guard, next to `deviceOf`, so both build on every target. Only `openCan` and `percentEncoded` stay guarded, and `openMadeDir` joins them. I still need to check where `chooseTrash` and the Haiku-specific code actually compile, and that nothing relied on these helpers being absent on Haiku. The new helper goes after the `#endif` so it is available everywhere too.

For edge cases: if `dir` does not exist, the lock fails and the path is used as written, which is what happens today. A name longer than `PATH_MAX` makes `NameFromLock` fail and falls back the same way. The resolved name is probably absolute, but `volumeTop` and the `top == "/"` check expect that, so I'll confirm it. If the home trash matches on device, the function returns before any of this runs, so that route does not change.

A test should put a directory on one volume and reach it through a link placed on another volume, with the home trash elsewhere. It should then check that the chosen trash is under the top of the real volume, in the shared sticky `.Trash` when one exists and in the per-user one otherwise. A second case should check that a missing directory still resolves as it did before. A third should check that `absoluteDirectoryPath` returns an absolute input untouched and resolves a relative one.